A day whose data files hold bytes that are not CP932 text (damaged race names, stray bytes in odds records) should still load in full. Each race should show, with a visible mark where a byte names no character, and no dialog should pop up. The first such record of each load should be written to the error log, with its file, record number and byte position. Separately, absurd minutes-before-post values in zefa.ini, down to the smallest integer, must not break the load. They should act as the shortest interval allowed.

Day files are CP932, and the race header builds its labels by converting record fields to UTF-8. A record with a lead byte followed by an invalid trail, or a byte CP932 never uses such as 0xFF, probably either stops the conversion or lets bad bytes through into Qt labels. The user is then left with a failed day or garbled, invalid text. The same concern applies to the AutoOzGet and AutoRdataGet minutes: a value like -2147483648 subtracted from the post time most likely overflows or gives a nonsense fetch time.

The behaviour I want is tolerant. The load goes on, the race list keeps both races, and each byte that is not a character becomes 〓. Half-width kana such as ｱｲ stay as they are. The header code is the right place for the substitution, because it already turns every record field into label text. The load itself should only detect and report. I prefer one log line per load over one per bad record, because a whole damaged file could otherwise flood ErrorLog.txt. A dialog is wrong here, since nothing is lost. The user-rule file at startup gets the same treatment, so the message wording should match it, with the record number in place of its line number: "ファイル[path]の2番目のレコードの35バイト目にCP932の文字ではないバイトがあります。". The byte position is 1-based and the line is written in CP932 like the rest of the log. For the minutes, I would rather clamp when the setting is read than guard the arithmetic at every use. The settings reader is where the allowed range belongs.

Edge cases: the first bad record should be the one logged even when a later file in the same load, such as the O1 odds file, also has bad bytes. Loading a second time must append exactly one more line. A lead byte with an invalid trail should yield two marks, not swallow the next byte. Clamping must cover the lowest int without negating it.

The tests should pin down several things. There is no Information text, and the race list is intact. The exact single log line must match, with the fixture clock at 09:30:05. Label2 of race two must start with "ゼ〓", and TFWtimeLabel of race one must read "〓〓:ｱｲ". The log must grow to two lines after a reload. With both minutes at the smallest integer, OddsFetchTime1 must be "1007" for a 10:10 post, and resultIntervalMinutes must be 5.